When the stored GameStatus record is damaged in any way, the next start throws away all five hi-score tables along with the settings. That covers a record that is missing, too short, too long, unreadable, or never marked as set up. The player loses every score they have earned, even in tables whose own stored values are perfectly whole.

A damaged GameStatus should reset only the settings and game state. Each hi-score table should be judged on its own record. Whole tables are kept exactly, including which entry was inserted last, and written back unchanged on the next exit. Only tables whose own values are damaged return to their defaults.

Right now, loading treats GameStatus as the gate for everything. If that record fails its checks, the load falls back to defaults for the status and also resets every hi-score table. That record can fail by being absent, the wrong size, unreadable, or having its initialised marker cleared. The existing test shows this clearly. It stores 99999 in the third table, marks the status as never set up, restarts, and expects the default 7695 in that table. The scores are lost only because an unrelated record was bad.

The tables live in their own stored values: "Prefs" for the first mode, then "PrefsHard", "PrefsPanic", "PrefsHeat" and "PrefsChroma". Each is a 144-byte table. Each one can already be checked on its own for presence, exact length and readability. So the coupling to GameStatus isn't needed. The status record should decide only the status defaults, and each table's own value should decide whether that table is kept.

To make that possible, I'm splitting ResetHiScores into a per-mode ResetHiScoreTable. It takes a mode from 1 to 5 and returns early for anything TableOfMode rejects. ResetHiScores becomes a loop over it. The load path can then reset just the tables whose values are damaged. I could keep the all-tables reset and re-read the good tables afterwards, which the current structure suggests. But that reads every value twice and makes it easy for a later save to overwrite good data. Deciding per table at load time is simpler and keeps the status and the tables independent.

There are a few edge cases to respect. A kept table must come back byte for byte, and that includes LastInsertIndex. In the test the player inserts "Player" and then a lower "Second" score, so the index should be 1. A kept table must also save back identical bytes, or the next exit quietly rewrites it. The status reset still has to clear every field, including reserved2E, so the never-set-up test now also sets reserved2E to 0x7F and expects it back at zero. Each damage kind needs covering: erased value, truncated to 8 bytes, one byte too many, marked unreadable, and the byte at offset 8 zeroed to mean never set up. Settings such as VolumePercent must still return to 100 in every case.

The existing test changes its expectation to keep 99999 and to check reserved2E. I'm adding a test that loops over the five GameStatus damages. In each pass it builds real tables through InsertHiScore and saves. It keeps the saved bytes for "Prefs" and "PrefsChroma". It then damages three other tables in three different ways: one byte short, one byte over, and unreadable. Then it applies the status damage and reloads. The test pins down the following:
- The volume is back at default.
- The first and fifth tables equal their saved bytes.
- The first table's LastInsertIndex is 1.
- Tables 2 to 4 equal the corresponding 144-byte slices of the defaults that ResetHiScores produces.
- After clearing the unreadable marks and saving again, the kept values in the store are unchanged.

I still need to check the load code itself, to confirm how it currently decides validity per table. It probably already validates each table's size, and that check would be reused directly.